When the program starts and opens its data tables, a damaged table file is either opened and used as if it were fine, or quietly repaired. If the repair loses records, nobody is told. Users can go on working with partial data and believe everything is intact.

Damaged tables should be found before any of them is used. A damaged table should be repaired, and if it cannot be repaired it should stay closed. Whenever records could not all be recovered, or a repair fails, the user must get a clear error. It should say how many records were recovered and where the damaged file is kept.

Right now `TDM::SetDBActive` walks `DataTables()`, skips `tblSecure_`, and calls `engine::OpenTable(*t)` for every other table, throwing away whatever that returns. Nothing checks the files beforehand. If opening triggers a repair, its outcome is ignored. A file that silently lost records looks the same to the user as a healthy one, and that is the real problem. A repair that drops rows is a data loss and must not pass for success.

My plan is to collect the names of all tables except the secure one and check them in a single pass with `FindDamagedTables(*db_, names)` before opening anything. For each table on the damaged list I call `engine::Repair` with `force_index_rebuild` set to true, because the indexes of a damaged file can't be trusted even when the rows read back. If the repair throws an `EngineError`, I report it and `continue`. The table stays closed, because using damaged data is worse than not having the table. I still call `engine::OpenTable` for every other table whose repair did not throw. If it hands back its own repair result, that result takes precedence. Then, if whichever result I hold is not `Complete()`, I report `salvaged` out of `held` records along with `kept_copy`.

I considered simply trusting `OpenTable` to repair on open, since it can already return a result. That only covers damage the open path happens to notice, though, and it doesn't let me force an index rebuild. I also considered throwing out of `SetDBActive` when a repair fails. That would leave every table after the broken one closed, so one bad file would take the whole data module down. Skipping just that table keeps the rest usable.

Both failure paths go through one helper, `ReportIncompleteRepair`. It shows the message through `prompter_` as an error and also appends it to `incomplete_repairs_`. Callers and tests can then find out afterwards what went wrong without scraping dialogs. The message fragments go through `TranslateMessage` like the other user texts here, so the translation tables probably need the new strings. Any code that later touches a table left closed will hit the engine's "is not open" error. I need to check whether screens opening afterwards handle that gracefully.

The kept copy matters too. If a second incident overwrote the copy kept from the first, the only remaining original data would be gone. So the replace step in the engine should pick the first free name, `base`, then `base.2` and so on, and return that name so the message can point at the right file. I'm also reflowing a few long lines in this file to the narrower width, with no change in behaviour.

Tests should cover four cases. A damaged table that repairs fully opens with no message. A partially recovered table opens, and the message carries the right counts and the kept-copy name. A table whose repair throws stays closed while the others still open. The secure table is never checked or repaired. A repeat incident should also keep the earlier copy and produce a new suffixed name.